In the spot-list test, the "names whose pictures would overwrite charts" case builds its input from a string literal broken in the middle of the "[Halo Bay]" entry. That makes the fixture hard to read and easy to get wrong. It should read cleanly, with each entry kept whole, and the test should behave exactly as before.

The test case feeds a file of bracketed spot names into the parser and expects only the names that would not collide with chart pictures to survive. Right now the literal is wrapped at the column limit, so "[Halo Bay]" is split across two pieces as "[Halo " and "Bay]". Adjacent literals concatenate, so the bytes are correct. Still, a reader scanning the entries can misread it as two names, and a later edit could easily drop the space or a bracket. I'd rather not loosen the formatter or merge everything into one long literal. Instead I'll break the literal at an entry boundary: the first piece holds the five names expected to be rejected, and the second holds the five expected to survive, including the space-containing "Halo Bay".

The concatenated input has to stay byte-for-byte identical, with the same ten entries, each with its trailing newline, in the same order. The expected list also stays as it is: HALO24, HALO, Halo Bay, 000322 and 0003, each followed by "24 24 24". No other test case changes. Splitting along the rejected/accepted boundary also makes the intent of the case easier to see.